The media output source does not follow the project's formatting style. The Impl constructor's music initializer is wrapped across two lines when it fits on one, and the audible and hasSoundFont accessors are crammed onto single lines. Reformat it to match, with no change in behaviour.

The Impl constructor builds the mixer, the music player and the movie in its initializer list. The music initializer is wrapped onto a second line, but the whole expression, including the ternary that picks defaultSoundFont() when options.soundFont is empty, fits within the line width. Meanwhile the accessors MediaOutput::audible and MediaOutput::hasSoundFont are written as one-line bodies. The project probably uses a formatter configuration that does not allow short functions on a single line and uses a longer column limit. Each body goes on its own line and the music initializer joins back onto one line.

This is formatting only. The member declaration order, with mixer declared first, is untouched, which matters because members are initialized in declaration order and music takes the mixer. The logic is untouched: the ternary, the forwarding calls and the destructor restoring previousSound all stay as they are. No test change is needed beyond the existing build and tests passing. Running the formatter over the other files would probably show similar drift and is worth a look.